The test driver cannot yet put a program in several real-world situations it may meet at startup. These are standard output as a pipe already in non-blocking mode, standard output as a file that someone else holds an exclusive lock on, standard output as a terminal whose other side has already hung up, and signals inherited as ignored. When a program alters the status flags of a stream it shares with its starter, the driver reports only which stream changed, not how. We want these cases covered and the report to name the flags that changed.

Today look_after_run checks the three shared descriptors inline after leave_terminal. For each open entry in s.shared it compares fcntl F_GETFL with s.shared_flags, records the first stream that differs in run.flags_changed, closes it and resets the slot. That says which stream changed but not what changed. I'll move that loop into its own function, declared here beside the other stream helpers as leave_shared. It keeps the same first-difference rule and also fills run.flags_how with the names O_NONBLOCK, O_APPEND, O_ASYNC where defined, and O_SYNC, each marked set or cleared. Any remaining bits are given as raw before and after values.

The new output kinds need state in this header. For the locked file, Setup gains a lock descriptor. locked_file in fs.cpp opens a fresh file to append, takes flock LOCK_EX through a second, read-only open file description, unlinks the path and hands the lock back. The lock has to outlive the program's run, so collect_streams closes it. The hung-up terminal needs gone_terminal, declared next to the terminal helpers, and is given to the program as standard output. The non-blocking pipe only sets O_NONBLOCK on the write end before sharing it, so the flag check also sees whether the program clears it. Start gains an ignored vector, which set_up_process fills from the row, so the program starts with those signals ignored. watch also sends them to the job while the reader is away. Duplex and screen output have no POSIX counterpart, so those cases skip with a pointer to the nearest case. In::duplex falls through in set_up_input because its case is skipped first.

Tests should pin down a few things. A program that clears O_NONBLOCK on its standard output should get "O_NONBLOCK cleared" under standard output. The lock should still be held while the program runs. A hung-up terminal should surface as a write error rather than a hang. Signals listed as ignored should not stop the program.